The job description type is called TJOBSPEC, with members named SPEC and a SPECOF helper. That wording reads like a specification, but the thing is a plan: the programs a job makes, in table order, with each program's cuts. Rename it throughout so the names say what it is. Behaviour stays unchanged.

Today TJOB takes a const TJOBSPEC& and copies it into a private member SPEC. SETTINGSOF also takes a TJOBSPEC, and it walks CUTOPTIONS and the PROGRAMS of the struct. TRUNOPTIONS carries a SPEC that the option parser fills and PAIRRUN reads. The verify path builds one through SPECOF and keeps a second one, HERE, for making the outputs again. The header comment already describes the struct as "what a job makes", so PLAN fits better than SPEC. I am doing a plain rename rather than adding an alias, because an alias would leave both names in use.

Here that means the TJOB constructor's parameter type, the member initialiser PLAN(S), and SETTINGSOF's signature. In the other places I change the struct name, the class's private member, the TRUNOPTIONS field with every O.SPEC use in the option parser and PAIRRUN, and SPECOF to PLANOF along with its callers. The COMPARES flag, the INTO->assign sizing and the manifest settings logic stay untouched. A search for any remaining SPEC identifiers still needs doing. No new test is needed. A clean build plus the existing run and verify tests should pass, and the manifest SETTINGS should come out identical.